When the player's ship is destroyed in local flight, the wreck's scene is meant to play on for a few seconds of explosion and alert before the escape pod takes over. In that time the button row still offers MINE, DOCK, LOCK, the two ZOOM buttons and MAP view, as if the ship could still act. Only FIRE is disabled. While the wreck shows, every button except L EXIT should be disabled. Pressing L EXIT then should end the lost ship's scene properly, with the escape-pod outcome, and not just leave local flight as if nothing had happened.

Right now localRow builds the local-flight buttons with only FIRE gated on `!s.destroyed`. Mine, Dock, Lock, both zooms and MapView are enabled from their own conditions: a minable rock, a dockable body, craft present, zoom limits, or always for MapView. So during the destroyed-ship interval they still look usable. The ExitLocal case in runButtonAction just calls leaveLocalFlight and sets "exited local flight". That skips the escape-pod handling that the wreck's end now needs.

I'll add one `live = !s.destroyed` flag and AND it into every enabled condition except ExitLocal, which stays always enabled. The zoom conditions already carry a ternary on the overlay, so they need parentheses when combined. Other options would be to hide the row or to filter clicks elsewhere. The input handler already lets a click on the wreck through only to an enabled button from this row. So the enabled flags are the single place that decides what is clickable and how it is drawn. Changing them keeps the display and the behaviour consistent, and the row's layout stays as it is. The `active` highlight flags I leave untouched. If mining was on when the ship died, the MINE button would still read "M STOP" and show as active while disabled. That seems acceptable, but it is worth a look.

For ExitLocal I check showingWreck(app) first and call endLostShip. That matches how the key path sends L and ESC to endLostShip when the ship is destroyed, so the button and the key lead to the same outcome. The normal active-flight branch is unchanged.

A test should pin two things. With `local.destroyed` set, every entry except ExitLocal is disabled, even when a rock is minable, a body is dockable, craft exist and zoom has room. Running ExitLocal while the wreck shows should leave local flight with the escape-pod status, not "exited local flight". Undestroyed behaviour should match the old conditions exactly.